qnutils only builds and runs on POSIX systems: for example, `hold` starts its command with fork and exec, and other code relies on Linux-only calls. It should also run on Windows, with the same behaviour on both, and each new source file must be known to the program's module list.

The Windows port splits platform-specific work into separate sources. Running a child command moves out of HoldCommand into a shared RunCommand, with a POSIX and a Win32 implementation. Local time, locale codeset, deferred signals and the no-console case also get their own files. This table, kModules, lists source paths by position, and each entry carries a hex number in a comment. The last entry today is 0085, "platform/environment_number.h". Any new file that identifies itself through this table needs an entry, or its number has nothing to resolve to. I append the eight new paths as 0086 to 008D instead of grouping them by directory. Inserting them in the middle would shift every later index and change the numbers that existing modules already report.

The random-number source now used by dosfs's temporary names does not go in this table. dosfs is probably tracked on its own, but that still needs a check. The hex comments must match the array positions exactly, since the position is the number. A test should check that each new file's number resolves to its own path, and that the existing numbers up to 0085 still resolve to the same paths as before.